The installation file finder only lists packages. When the user ticks "firmware only", or a program puts the control into firmware mode, the list stays empty and the control hands back no file path. It should list the firmware images in the current folder, matching the current filter and showing a cleaned name and file name for each, and it should hand back the firmware the user selects.

Today listCurrentDirectory and cmdDistrBrowse_Click list only in IT_Package mode. FilePath returns an empty string whenever the mode is not package, and selectedRow only returns the raw QTreeWidgetItem, so SelectedPackage has to check the mode and the tag itself. Firmware mode therefore shows nothing. I need a firmware listing driven by a Scoutel::FirmwareFinder. The finder reports each image through its FirmwareFound event, so I keep it in a member together with the EventConnection. That keeps the connection alive for the whole listing, and assigning a new finder on the next listing replaces the old connection. Each report adds a row keyed by path, text set to CleanKernelName of the firmware name, file name in column 1, and the Firmware object as the row's tag.

Rather than write a second copy of the mode-and-tag check, I replace selectedRow with selectedTag(mode). It returns the tag object only when the control is in that mode and the selected row carries an object, and Nothing otherwise. SelectedPackage and a new SelectedFirmware both go through it, and FilePath falls back to the selected firmware's path. Tests should check that only "bin" files of the filtered families are listed, that names come out cleaned, and that switching modes clears the other mode's selection. They should also check that keyboard selection updates FilePath the same way a click does.